When the data directory is named with --data-dir or RUGOLENS_HOME and the path is a plain file, the error still says the directory does not exist, or that it is not a directory. The message should say the path is a file, not a directory. Both sources should also word their messages the same way, so users can see what is actually wrong.

Today ResolveDataDir only checks IsDirectory on the named path. Any failure produces one message per source: "data directory X does not exist" for the option and "RUGOLENS_HOME X is not a directory" for the environment. So an existing regular file is reported as missing, and the two sources phrase the same problem differently. I want a single helper that takes the source label and the path. It should call fs::status once and then tell the three outcomes apart: a directory (no error), nothing there ("does not exist"), or a file ("is a file, not a directory"). Other non-directory kinds, such as a fifo, need a wording of their own.

Both branches then assign the helper's result straight to r.error, so an empty string still means success. The unit test for missing named directories should cover both a missing name and a plain file under each source, and compare the exact messages. It must reset option before each RUGOLENS_HOME case so the option branch never shadows the case under test. The CLI test for bad arguments should also expect the new "is a file, not a directory" text and exit code 2.